Every Game makes its own bug-report clip ring at full size as soon as it starts presenting, and clears every layer up front. On a software GPU driver that memory becomes resident at once, so each machine made (an idle title selector, or a selector panel that fails and is retried) costs the whole clip whether or not frames ever fill it. The clip should cost memory only as frames actually land, never more than it holds frames for, and should be given back when its Game ends. With two Games on one device, a report should clip only its own Game's pictures.

Today RenderState owns a unique_ptr<PresentClip>. On the first record it creates one texture with kFrames layers and runs an empty clear pass over every layer. The comment there explains why: on host-memory GPUs, a ring filled frame by frame made the process grow with each picture until it wrapped. Clearing everything up front trades that slow growth for paying the full cost immediately, and paying it once per Game. Callers reach the ring through presentClip(), both the bug report session and the tests.

I'm moving the ring to the device, so there is one per RenderDevice instead of one per Game, and splitting it into chunks of kChunkLayers layers. A chunk is created only when next_ first points into it, so memory follows the frames that have actually been recorded. The up-front clear goes away. Growth is now bounded by the chunk count, which ends at the full ring, and the point is that a Game that never fills it never pays for it. The alternatives the code invites are to keep a per-Game ring and shrink kFrames, which throws away clip length, or to keep clearing eagerly, which is the cost I'm trying to remove. Chunking keeps the full second of motion and pays only for what is used.

Once the ring is shared, it needs an owner. record takes the RenderState that is presenting. When that differs from owner_, the ring resets next_ and count_ and adopts the new owner, so a report never mixes two games' frames. frames and write also take the RenderState, so a Game that has lost the ring sees zero frames and cannot write. On the RenderState side, presentClip() is replaced by clipFrames() and writeClip(), the enabled flag from psx::config::bug_report_clip() becomes a bool on RenderState checked in clipPresent, and the destructor calls forget(*this). forget releases the chunks only if that state is the owner, so a non-owning Game ending leaves the other Game's clip intact. The bug report session's attachCaptures switches to render.writeClip and render.clipFrames and drops the present_clip include.

Released GPU objects are only destroyed once SDL sees that their work has finished, and it checks that on a later submission. A Game torn down and immediately rebuilt therefore gets fresh memory next to the old. So the RenderState destructor should wait for the GPU to go idle after its releases. It should only wait when the device is enabled, because a faulted GPU may never finish.

Edge cases: writing with no frames must still return false. The ring must wrap so that after more than kFrames builds it keeps the newest frames, oldest first. The chunk count after wrap should be exactly the number of chunks that kFrames needs, with no extra chunk made. A chunk that fails to create must log and skip the frame without latching the renderer off, as before.

For tests, I'll pull the acTL frame count and first-frame decoding into a readClip helper, and the one-colour-per-frame loop into buildClipFrames. The existing test keeps its checks through the new API. A new test walks a Machine frame by frame and checks that textures() grows by one chunk per kChunkLayers frames, stops growing once the ring is full, drops to zero when the Machine goes away, and that the device census returns to its earlier value. Another test runs two Machines: the second takes over the ring, the first then reports zero frames and cannot write, and after the first is destroyed the second still writes its own two frames with the right colour.